Event records from the camera carry one-character fields, such as the event type, in 32-bit integers. Only the low byte holds the character, but the live sink compares the whole value. A type with stray upper bytes is therefore not read as "triggered" when its character is 0, and is not dropped when its character is 'F'. Type checks should look at the character alone.

Today LiveEventSink::onFrame copies the record and tests record.Type against kEventTypeDropped and against 0 as full int32 values. A type such as 0x100 is neither 0 nor 'T', so it is queued and recorded with its odd value. 0x100 plus 'F' is not dropped. The same whole-value comparisons appear in isControlRecord, in completeRecord (which also checks the HWInputs pins), and in the recorder and database paths. The database already masks the low byte in characterOf. I want one shared helper, eventCharacter, and I want every comparison to go through it, so the readers cannot drift apart again.

The sink test table gains two rows. A type whose low byte is 0 must be queued and recorded as a triggered event. A type whose low byte is 'F' must be neither queued nor recorded. The queued-record assertion should check the type's character rather than the raw integer, so it states what matters: the record reads as 'T'. The existing rows for kinds 1 and 2, short payloads and longer payloads should keep passing unchanged.